The upgrade tool still starts through the ANSI process API, while the rest of the launcher now passes paths to Windows through the wide calls. The upgrade tool should launch the same way, with its command line held in an ANSI-code-page string as today.

Today InvokeUpgradeTool mallocs a copy of the ANSI command line, sized from strlen, because CreateProcessA may write into the buffer. It then starts the tool with CreateProcessA and a STARTUPINFOA. The project's path rules say paths reach the system through wide calls, converted where the call is made with WidenAnsi. This call site is one of the narrow ones left over.

I will widen the text with WidenAnsi into a std::wstring. That string is the writable copy CreateProcessW needs, passed as &copy[0], so the OwnedText and malloc bookkeeping go away. An empty result means the conversion failed, or the input was empty, and returns 1 as the allocation failure did. STARTUPINFOA becomes STARTUPINFOW. A test should launch through a temporary directory whose name holds double-byte characters and check that the tool starts and its exit code comes back. It should also check that a null command line still returns 1.